When an orbit-set window of a common start point is resized or minimised, the run restarts and an open input panel closes without its checks. Whatever was half-typed should be dropped, with no warning as focus leaves a box. Today each window handles this by hand, and only on the paths it remembered. The panel should discard its own draft whenever the program closes it, so reopening always shows the orbit as last accepted.

OrbitSetForm has a helper, restartOnWindowEvent, that calls tessmoor::dropTypedPanelValues on the panel and then restart(). It is used in two places: the stateChanged role when the window is minimised and StartsAtCommonPoint holds, and resizeEvent for CPsim and CPseq. ARseq only resumes if it was running. Dropping the typed values is the window's job, so it happens only on those two routes. The ballistic window does the same job through its own accepted-values object. I would rather the panel own its draft. OrbitSetPanel declares the draft with an empty take, because the list takes an orbit only at Add. Its discard writes edited_ back into the boxes and the derived values. CPseq uses three decimals to match its speed bar, and the other kinds use up to six. A non-spontaneous hideEvent in a window that stays visible discards at once. When the panel is hidden together with a minimised window, the refresh probably waits until it is shown again.

With that in place, the form just calls restart(), and the helper, its declaration and the panel_accepted_values include all go. A test should type into the main box of CPsim, resize, and reopen the panel. The box should hold the earlier value and no warning should fire. Minimising a CPseq window should behave the same way. Resizing ARseq should only pause and resume a running flight.